The scan page runs its discovery and progress work on hand-made threads. It has its own session object, its own token for posting to the GUI, and a process-wide list of discovery threads left behind by closed pages, which must be joined at some point. The rest of the UI already has a common way to run background work, and the upgrade dialogs are moving to it too. The scan page should use the same mechanism. Closing it mid-scan should still never block on discovery or touch the dead page, and the leftover discovery should be kept by whatever owns such work, not by a global.

Today `ScanWorkers` holds two `std::thread`s, a `ui::WorkerToken`, the `QObject` context and a `shared_ptr<ScanSession>` that both thread functions receive. `ScanDeviceThread` and `ScanProgressThread` return an int that nobody needs. When the page closes, the destructor releases the session and joins the progress thread, which wakes at once. It passes the discovery thread to `keepUntilDone`, a process-wide keeper that `awaitDetachedScans` joins later, or the process joins at exit. `start` calls `stopWorkers` and, if an earlier discovery is still running, waits for it so two discoveries never share the device link.

All of this duplicates what `ui::BackgroundTask` already provides. It has a work function with a `TaskContext` and a stop token, changes that stop running once a stop is requested, and the end reported on the GUI thread. The global keeper is the worst part: it belongs to nobody and has to be drained by hand somewhere at shutdown. I'll replace both threads with two `BackgroundTask` members. A `ui::TaskHost*` passed into the constructor takes over discovery when the page goes away, which is how the upgrade dialogs are getting their leftover uploads kept. I considered keeping the session and only swapping the thread type, but then the page still carries its own release logic that the task already has.

The two work functions become `discoverDevices` and `showScanProgress`. Each takes the `TaskContext`, the `ScanView&` and the seconds, and returns void. The session parameter goes, so `ScanSession` probably becomes unused and I need to check for other users before dropping it. `context_` is no longer needed as a member, though the constructor keeps the `QObject&` to document the GUI-thread context. The header now includes the task and view headers instead of `gui_post.h`, `scan_session.h`, `<memory>` and `<thread>`.

There are some edge cases. With a null host the destructor has to wait for discovery, because there is nobody to hand it to. A negative scan time still asks nobody, but the buttons must still come back. On restart, queued changes from the earlier scan are dropped. I'm relying on the device link keeping discoveries from overlapping, and I still need to confirm that the link context really serialises them before I drop the explicit wait from `start`. Every caller of `awaitDetachedScans` (probably shutdown code and tests) has to go. The page constructor has to pass the host along, and whoever builds the page has to supply it.

Tests should check four things. Closing the page during a scan returns without waiting for the full scan time, and nothing reaches the view afterwards. The host still holds discovery until it ends. A host of null makes the destructor block until discovery ends. The lists keep arrival order and the counters match once the progress task ends. A second `start` must not show rows queued by the first scan.